When a call hits the client read timeout, the statement it sent can keep running on the server and keep holding its locks. Today that statement is only stopped when the connection is closed, so a connection that is kept open after such a failure leaves it running for too long. It should be stopped on the server as soon as the failure is noted, and only once.

Right now NoteFailure only sets lostInCall_ when IsLostInCall(code) is true. Close() then checks that flag, or mysql_errno of the handle, and calls StopOnServer(settings_, threadId_). The delay is the problem. Between the failed call and Close(), the runaway statement holds its locks. Close() issues the stop at most once, because the flag check and the errno check are joined by || into the same stop, but nothing records that the stop already happened. I will move the stop into NoteFailure, the point where the lost call is first known. I will use std::exchange(threadId_, 0), so the id is consumed, and a repeated failure or a later path cannot stop it again. A zero id then means either never opened or already stopped. That lets me drop lostInCall_ entirely. Its member goes from the class, and its reset in Open() goes too. The Close() check also goes, and the header comment on threadId_ should say it is 0 once stopped there.

One thing still needs a look. Dropping the mysql_errno check in Close() assumes every lost call is routed through NoteFailure, which I should confirm. Open() still reassigns threadId_ from mysql_thread_id, so reopening restores a valid id. A test should pin three things. After a timed-out call, StopOnServer is issued before Close(). A second NoteFailure with a lost-in-call code does not issue another stop. Close() after that issues none.